The event queue that carries events from the core to the page has no size limit today. A plugin or child process that floods output on other threads can pile up events without end while the window's thread falls behind, and memory grows with it. Senders should wait when the queue is full rather than being cut off, so that no event is lost and each sender's events keep their order. The window's own thread must never wait, since it is the one draining the queue. At shutdown, any sender still waiting must be released, and later events dropped.

Today the existing test pushes 20000 events from four threads, joins them all, and only then drains the queue in batches of up to 5000 events or about 1 << 20 bytes. That works only because the queue never refuses anything: every event sits in memory until the window gets to it. Under a real flood that is unbounded growth. Once there is a bound and senders wait for room, the test as written would deadlock, because nothing drains while the senders are joined. So the test has to drain while the senders run.

I want the bound in the queue itself, as a count and a byte size given at construction; the test builds EventQueue(50, 1 << 20). A drained batch can then hold more than the bound only when the draining thread queued without waiting. That also lets the batcher drop its own batch constants: the bound is one batch, so flush_all sends everything in one go and an answer never waits behind more. I put the logic in a generic BoundedEventQueue<T>, so the shell can queue ready-made channel values instead of JSON text. Its push takes the entry, its byte size and whether to wait, and it returns true only when the queue was empty before, which tells the caller to schedule a flush. The alternative of dropping events or dropping the oldest on overflow loses output, which is what this should avoid.

The edge cases need care. The draining thread must never wait, or it blocks itself, so push with wait false goes in even past the bound; in the test, the queue's size reaches 3 with a bound of 2. A single entry larger than the byte bound has to pass once the queue is empty, or it would wait for ever. At the end of the program, close() must wake waiting senders. Their push returns false and their event is dropped, and pushes after close are dropped too. Entries already queued stay takeable. Take with limits should still honour the count and byte limits.

The stress test should use a bound of 50 and four senders of 5000 events each, draining on the main thread and yielding when a batch is empty. It checks each batch's count is at most 50, and that each sender's sequence numbers arrive in order. A second test pins down close(): a sender blocked on a full queue returns false, a non-waiting push still enters, a push after close is refused, and take yields 1, 2, 4. It also covers an oversized lone entry against a small byte bound. The shell's batcher, its listeners, and the host operations that took the queue for listen and unlisten also need to move to the new split.